Some test code still opens Windows handles and closes them by hand with CloseHandle. That is easy to get wrong when a test skips or asserts early. The probe file in the read-only temp-folder stress test should be owned and closed automatically, like handles elsewhere.

In TempFolderThatNotEvenThisDriverCanWrite the test probes whether the read-only folder can really be written. It calls CreateFileW with CREATE_NEW, compares the result against INVALID_HANDLE_VALUE, and calls CloseHandle before DeleteFileW and GTEST_SKIP. The cleanup works, but it is manual. The project already has qx::UniqueHandle in framework/Ownership.h, and other tests are moving to it, so I include that header and let it own the probe handle. I assume its boolean test treats INVALID_HANDLE_VALUE as empty, since CreateFileW reports failure that way, but I still need to confirm that in Ownership.h.

The file has to be closed before DeleteFileW runs. The handle was opened with share mode 0, so I call reset() explicitly rather than waiting for scope exit. That also keeps the order: close, delete, then skip. When the probe fails nothing is held, and the test goes on as before. No new test is needed. The existing skip path still covers a folder that turns out to be writable, and the probe file must not be left behind there.